The perturber row table keeps only a fixed number of rows in each direction from a grid's epoch. Past that point, every row is computed again on each request. A long arc at a short step, such as Icarus at a sixteenth of a day, reaches about 70,000 steps from its epoch in one direction, so its far rows are never reused. Those far rows should be kept too. Memory must stay bounded across all the grids the table holds, and one grid that asks first must not take every other grid's room.

Today `Slot` finds a step's block in the `ahead` or `behind` vector of a grid and allocates that block on first use. Past `kMaxSlots`, which is 1 << 16 per direction (about 16 MB), it returns null. Null means the row is computed but not kept, so lookups that far out never hit. The table holds up to `kMaxGrids` grids, evicting the least recently used. The worst case is therefore four grids times two directions at the cap.

Raising `kMaxSlots` alone would lift that worst case by the same factor for every grid and direction, and one long arc could take most of a large allowance. Instead, each direction keeps its first `kSideBlocks` blocks (64 blocks of 1024 slots, matching the old 16 MB cap). Blocks past those come from one pool shared by all grids. The table tracks this count in `extraBlocks_` against `maxExtraBlocks_`, a constructor argument with a default of 512 blocks (about 130 MB). `kMaxSlots` rises to 1 << 22 and then only bounds the block index. Because `Slot` now reads and updates table state, it stops being static. The table already holds `mutex_` in `Lookup`, so the counter is guarded there; the store path still needs a look to confirm it locks the same way.

The count has to stay honest. When `GridOf` evicts the back grid, I subtract that grid's extra blocks before popping it. A small static `ExtraBlocksOf` counts the non-null entries at or beyond `kSideBlocks` in both directions. `Clear` resets the count to zero. `Lookup` currently calls `grids_.clear()` when the reader generation changes, and that would leave a stale count, so it must call `Clear()` instead. The budget check happens before allocation, and the count only goes up after a successful nothrow allocation. A failed `new` therefore costs nothing, and a refused block returns null just as running out of memory does.

Blocks within the first 64 never touch the budget, so a grid whose pool is spent still keeps its near rows. I don't reclaim single blocks from live grids. Eviction and `Clear` are the only ways blocks come back, which keeps the bookkeeping simple.

The tests should pin down several things. With the default table, a row 70,000 steps behind its epoch is served from the table on its second request. The existing case that expected a far row never to be kept must change to expect it kept. A table built with a budget of one block should show four things. The first far block is kept. A far block in the other direction is then refused on every request. Near rows are still kept. After four other grids push the first grid out, a new far block is kept again, which proves the evicted grid gave its block back.